The craft previews use a copy of each small craft's model so that the blueprint's length reads in metres (10 for the smallest fighters) rather than a quarter of that. Today that copy is a different model: its shape is rebuilt at the large scale and its size word is rewritten. The preview copy should keep the craft's own shape and size word and differ only in being marked with the large scale's shift. The previews should still look as before, and the blueprint should still give lengths in metres.

In Designed, when preview is set and the computed shift is 0, previewScale makes the Designer run with shift 2 instead of the real shift. That rewrites the geometry at the large scale. The size word is then overwritten with twice row->radius, clamped to 0xFFFF. So the preview copy of a small craft is a reworked shape with a patched size word, not the model the game uses. As I understand it, the previews draw a shape in its own units whatever its shift and place it by its size word. The blueprint's length shifts the size word by the scale shift. That means marking the model is enough.

My plan is to build the Designer with the real shift in all cases. Then, for preview with shift 0, I only set d.model.scaleShift to 2. Gates and craft of radius at least 6000 that is a multiple of 4 (other than type 54) already have shift 2, so they stay untouched. The clamp goes away because the size word keeps its own value. The header comments for DemoPreviewModel and DemoPreviewModelEntry need rewording. The blueprint, stepped and tilted screen hashes in the menu-doors scenario will change and need new values. A test should check that a preview entry matches the normal small entry apart from the shift, and that the blueprint length reads in metres.